The VP9, AV1 and H.264 depacketizers read the RTP header in place, and they need to treat it the way the VP8 path does through rtp_packet_deserialize. CSRCs, a header extension and trailing padding must be skipped so that only the codec payload reaches the frame. A packet whose header does not fit, whose version is neither 1 nor 2, or that has no payload left must be refused. Some recorders stamp version 1, and those packets still have to decode. Without this, recordings that use extensions or padding give corrupted frames, and truncated packets are not rejected reliably.

This test file already checks codec detection through a table of DetectCase entries. It reaches each depacketizer through codec_unpacker, which returns a table with create, decode and destroy, and it collects frames with rtptest::kFrameRecorder. VP8 goes through rtp_packet_deserialize, which handles CSRCs, the extension and padding. The other three codecs read the header themselves. I want all four to agree on what counts as payload and what gets refused, so the rule needs to be written down once as cases and run against every in-place reader.

The rule follows RFC 3550 section 5.1. The fixed header is 12 bytes. The CSRC count is in the low nibble of the first byte, and each CSRC takes 4 bytes. When the X bit is set there is a 4-byte extension header whose last two bytes give a length in 32-bit words. When the P bit is set, the last byte gives the padding length, and that count includes the byte itself. There is one deliberate departure from a strict reading: version 1 is accepted, because some recorders write it. Versions 0 and 3 are refused. Whatever depacketizer code I touch probably needs one shared header reader that applies exactly these steps, rather than three copies that could drift apart.

I'm writing one parameterised case table, CodecRtpHeader, and looping over VP9, AV1 and H.264 inside each case. I prefer this to separate per-codec tests because the header rules are the same for all three, and a single table makes any disagreement between them show up at once. Each case also runs rtp_packet_deserialize and requires that it succeeds with a payload length above zero exactly when the in-place readers accept. That ties the three readers to the VP8 behaviour instead of to my own reading of the RFC. It means the test needs the rtp_packet.h include.

The boundaries are where this can go wrong, so the cases sit on them. There is an 11-byte packet, and a CSRC count of three with only two CSRCs present. One extension has its declared length exactly filling the packet, so it has no payload and must be refused. Another claims one byte more than is present, and a third is cut inside the 4-byte extension header. For padding, there is a count of two that leaves a valid payload, a count that eats the whole payload, and a count that reaches back past the start of the payload. There is also a combined case with one CSRC, an extension and padding, and a packet that is the bare 12-byte header.

Acceptance shows up as a decode return of 1 and refusal as -22, probably -EINVAL. I only compare frame bytes for VP9. The payload byte 0x0C sets the B and E bits of the VP9 descriptor, so the data that follows forms one complete frame that I can compare with the expected bytes. For AV1 and H.264 the same byte means something codec-specific, so for those the return code is the meaningful check. Checking it still catches the case where a reader hands padding or extension bytes on as payload.

The helper macro HDR builds the fixed 12 bytes from a chosen first byte, which makes each case read as "what follows the header". I undefine it after the instantiation so it doesn't leak into the rest of the file.